The data table for the directory-listing test has grown into several small rows that each pin down one ordering or filtering rule. Three of them — folders sorting without case, bundles listed as plain folders, hidden folders left out — can share a single fixture. Folding them in keeps the suite leaner without losing any rule it checks.

Right now the listing data has a row for folders first with case-insensitive file sorting. It has a separate row for folders sorting without case ("beta|Alpha" giving "Alpha|beta"), and another where "Kit.bundle|.git" yields only "Kit.bundle". Each of the latter two has an empty file list, so it exercises just one thing. The same pattern shows up elsewhere in the project's tests, where overlapping cases are being collapsed into fewer, denser ones.

I plan to widen the first row's folder list to "Zeta|alpha|Kit.bundle|.git" while keeping the same files. The expected list then becomes "alpha|Kit.bundle|Zeta|A.aif|b.WAV". That checks the rules together:

- Folders come before files.
- A lower-case "alpha" sorts ahead of "Kit.bundle" and "Zeta" regardless of case.
- The bundle stays a folder.
- ".git" and ".hidden.wav" are both dropped.
- "notes.txt" is still filtered.

I'll rename the row so its description names all of these, and drop the two narrower rows. The extension row and the folder-named-like-audio row stay as they are.